The service status record still carries Windows SERVICE_STATUS field names: dwCurrentState, dwWin32ExitCode, dwCheckPoint and the rest. This process runs under systemd, where the status becomes READY=1, STOPPING=1 and STATUS= notifications. The Hungarian, Win32-flavoured names read as if the code talks to the Windows service control manager. That misleads anyone working on the systemd sink or the status logic. The record's fields should have plain names in the project's own style, and the header should say what the record is for. Behaviour and reported values must not change.

Today ServiceStatus is a plain struct of uint32_t fields named after the Win32 structure: dwServiceType defaulting to 16 for "own process", dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint, dwWaitHint, plus a std::string detail. CZEVServiceBase::SetStatus fills it under status_mu_. For a pending state it clears the accepted controls and takes the next checkpoint. Otherwise it sets kServiceControlsAccepted and a zero checkpoint. It then hands the record to the sink. SystemdStatusSink::Report reads only the current state, and the detail, to build its notification text.

Nothing is broken. The names just describe a platform this code does not serve, and "Win32" in an exit-code field is plainly wrong here. I'll rename in place: service_type, state, controls_accepted, exit_code, service_exit_code, check_point, and wait_hint_ms. The last one keeps its unit in the name, since the bare "wait hint" hides that it is milliseconds. I'll also add a short comment on the struct. It says the record is the process's own view, and that the sink translates it into what the service manager understands.

I could drop fields that systemd never reads, such as service_type and the checkpoint, but the tests pin those values down. The pending-state logic also still drives controls_accepted and check_point. Removing them would change behaviour, not just naming, so they stay with the same types and defaults. The state constants such as kServiceRunning and kServicePausePending keep their names. Only the struct members move.

Every user of the old names has to follow. That means the assignments in SetStatus, the three reads in SystemdStatusSink::Report, and the test expectations. I still need to grep the whole project for any "dw" member access on a ServiceStatus that I haven't found yet, for example logging or other sinks. Because this is an aggregate with default initialisers, anything using positional brace-initialisation would keep compiling but silently shift meaning if the field order changed. So I keep the order exactly as it is.

The tests need no new logic, only the new names. The existing checks still hold the behaviour in place. A pause reports PausePending with zero controls, then Paused with a zero checkpoint and the full control set. ContinuePending's checkpoint is one past the first pending report, and the service type stays 16. Shutdown reports Stopped without quitting the manager. Stop reports StopPending just before the final Stopped. The lock-held start test still expects Running with the idle detail, then Stopped with an empty detail. If all of these pass unchanged apart from the field names, the rename is behaviour-neutral.